Connection checks can miss a display. When a port has no vendor/product IDs from QSerialPortInfo, which happens without udev's properties, the port shows up with no IDs and is never recognised. Separately, the cached port list only refreshes when the monitor announces a change. If that announcement is lost (a full socket queue, a udevd restart), a newly plugged display is never found. Both cases should still be detected.

Right now availableSerialPorts copies portName, vendorIdentifier and productIdentifier straight from QSerialPortInfo. On a system where udev's properties are missing, both identifiers come back absent and the entry carries zeros. I'll fall back to usbIdsOfPort, the sysfs lookup the report command also uses, and only when neither ID is present, so real udev data still wins. If the lookup fails, the entry keeps the values from info. The report output should mark these IDs as "(sysfs)" so users can tell where they came from.

PortWatch::ports rebuilds m_ports only when m_stale is set, and m_stale depends entirely on the monitor. A lost announcement therefore leaves the list stale for good. Polling on every call would throw away the reason for caching, since listing walks every tty. Instead I'll bound the cache's age with a QElapsedTimer m_taken and retake the list once it is invalid or older than kMaxListAgeMs (10000). The timer restarts on each take. Without a monitor nothing changes. A test should pin down that a cached list is reused before the age limit and retaken after it, even with no monitor event.